The month grid is wrong in two places. October 1582 shows 31 days in a row, but the Gregorian reform dropped 5 to 14 October. Day 15, a Friday, should sit in the cell right after Thursday 4, and feasts, today's highlight and the saints view should follow their real days. The Moon pictures are counted from the mean new moon, so they are often a day off from the real phases. Each day's picture should match the true new moon, quarters and full moon on the local clock. The sunrise and sunset text should depend on the year as well as the day.

Today `grille_mois` treats October 1582 like any other month. It shows 31 visible cells with `blanc` at 0 and the "Calendrier Julien" label, and the tests and callers find a day's cell as `jour + blanc`. That mapping is exactly what breaks at the reform. Days 1 to 4 must stay in cells 1 to 4 (Monday to Thursday). Day 15 must take cell 5 (Friday) and day 31 cell 21, with cell 22 hidden, which leaves 21 visible days. Python's calendar places them the same way.

I don't want to special-case that arithmetic everywhere. I'll give `GrilleMois` a `reforme` flag and add two helpers: `case_du_jour` gives a day's cell and returns 0 for the days 5 to 14 that have none, and `jour_de_case` goes the other way. Every place that turns a day into a cell has to go through them: feast text, the today highlight, `vue_saints` and the Moon pictures. Otherwise a feast on 15 October lands ten cells late. The test puts a feast on the 15th and "today" on the 16th. It expects " F" in cell 5, a white background in cell 6, and a saints line starting with "15 " in cell 5. It also checks each sample day's column with `colonne_case`, and that `jour_de_case` inverts `case_du_jour`.

The Moon is the larger problem. `indices_lunes(annee, mois)` starts from `nouvelle_lune_moyenne` and shows AL(1) on the mean new moon's day, with ages growing to AL(30). The mean lunation can be more than a day away from the true one, and the quarters are never placed at all. The same grid already prints the true instant of the new moon, so the two can disagree. I'll compute the true phases instead and pin them to the local day on the clock: AL(1) for a new moon, AL(8) for a first quarter, AL(16) for a full moon, AL(23) for a last quarter. The days between follow the Moon's age from one phase to the next. Because the day depends on the local offset, `indices_lunes` needs the `DecalageHorloge`. `nouvelle_lune_moyenne` then has no users and can go, along with the old test about a lunation 30 days after the day before the 1st.

For the edge cases, a quarter can last a day longer or shorter than the pictures' spacing. So consecutive pictures may repeat (a long quarter), skip one step at most once in a month (a short quarter), and wrap from AL(30) back to AL(1). The general test checks that, for every month of years 0, 1, 1582 and 4000, each picture is in 1..30 and each step modulo 30 is at most 2.

The reference phases come from PyEphem 4.1, read one hour ahead of UT. The samples are spread from year 300 to 4000 and include October 1582, where the gap also runs through this code. Instants within an hour of midnight are left out so the test doesn't hang on a borderline. Each sampled day must show the phase's picture, and its neighbouring cells must not. Local midnight rounding matters here too: an instant at 23:59:40 should now stay on its day rather than round into the next. That is handled in `moment_local`.

Last, `lever_coucher_soleil` is getting a more precise Sun computed per instant, so it now takes the year first. The call in `VueLeverCoucher` has to pass 2025. I'll also drop the duplicate `kernel/jour_julien.h` include while I'm in the file.